`patchinfo extract` only selects an entry when its NAME is typed with backslashes, because entry names inside a patch file use backslashes between folders. A user on a Unix-like shell naturally types `text/english/quotes.txt` and gets "no entry is named …", even though letter case is already ignored. Names given with forward slashes, or with a mix of both separators, should select the same entry. An entry named several ways should still be extracted once. An entry whose own stored name contains a forward slash should still be refused as unsafe. The help text should say this.

Today `select_entries` walks the operands after FILE and DIR and compares each one to every entry name with `same_name_ignoring_case`. That folds ASCII letter case and nothing else. Entry names separate folders with '\\', so a name typed with '/' never matches and the command fails with "no entry is named …" before anything is written. The cause is that the comparison treats the two separators as different characters, when a user means the same folder boundary with either one.

I'll write a dedicated matcher, `names_entry`, and call it from `select_entries`. It checks that the two names are the same length, then compares them character by character. On each side it maps '/' to '\\' and folds the letter case of every other character with `fold_ascii`. I'm not loosening `same_name_ignoring_case` itself, because other code may rely on its strict meaning and I would have to check every caller. I'm also not rewriting the operand into a backslashed form first, since that adds a copy for no gain. Mapping happens on both sides on purpose. An entry whose stored name holds '/' then matches what the user typed, and the existing safety check refuses it with its specific "name has a forward slash" message. That says far more than a misleading "no entry is named". The dedup through `chosen` is untouched, so naming one entry as `data/ai.txt` and again as `DATA\\AI.TXT` still extracts it once.

Edge cases follow from the rule. A name that mixes separators matches. A slashed name that no entry has still fails, and the error echoes the name exactly as typed. Since the comparison is per character, a doubled separator or a leading slash does not collapse into anything, so it simply doesn't match. The help text for `extract` needs updating to say that '/' or '\\' may go between folders, alongside the note about letter case.

The test should build an image with a nested text entry, a data entry, a top-level palette, and one entry whose name holds '/'. It should run extract once per case into its own folder. It should pin the exact output and error text, the exit status, and the resulting tree for these cases: slashes with different case, mixed separators, one entry named both ways plus another, the slash-named entry being refused with status 1, and a missing slashed name failing before anything is written. It should also read back one extracted file to confirm its contents.